When an order is refused because the session had ended, the service logs in again silently but does not resend the order. The customer then sees the raw "Session Timeout" message, which does not say whether the order went through. The customer should be told plainly that the order was not taken and must be submitted again.

Today the network service decides whether to replay a request after a silent re-login by looking at the request type. If the type is not repeatable (type 4), it is not replayed. Type 4 also carries requests that are not orders, so those are needlessly left unreplayed. The binding layer already knows which tags are orders through Options::order, so that knowledge should drive the choice. I'll add a replay setting to requestStr. sendRequest passes Never for orders and AfterSilentLogin otherwise, and the service stores that per call. After this, the type no longer governs replay after a silent re-login.

In fail, an order whose failure is not mayHaveBeenTaken, and is a Service failure with code kSessionTimeout, gets its text replaced by a new constant, kOrderNotTakenText. That text asks the customer to resubmit. The mayHaveBeenTaken branch stays as it is. The header comment needs rewording to match. Tests should check two things. First, an order still gets 102 once and is never resent. Second, a type 4 non-order is replayed, and the order road shows the new text on session expiry.